Two statements in the INI writer, the lookup in WriteString and the erase in DeleteKey, run past the project's line-length limit, so the formatter check flags them. They should be reflowed to fit the limit, with no change at all in behaviour.

WriteString finds an existing entry by running std::find_if over FBuffer. The lambda compares SplitIniLine(existing).Key with the normalised key. If it finds one, it overwrites that line. DeleteKey runs std::erase_if over FBuffer with the same comparison. Both calls sit on long single lines: the find_if call puts its lambda header on the opening line, and the erase_if call is one long line. That layout is probably what the configured formatter now rejects. So the work is purely layout. I break find_if after its opening parenthesis and put the iterators on one line and the one-line lambda on the next. I wrap erase_if after FBuffer and align the lambda under the first argument.

I don't pull the comparison out into a shared named helper, even though both places repeat it. That would change structure beyond a formatting fix, and it is not needed. The captures, the comparison, the iterator range and the std::move of line all stay exactly the same, so there are no new edge cases. There is nothing new for a test to pin down. The existing write, overwrite and delete tests should still pass, and the formatter check should come back clean.